Web and mail addresses in chat messages appear as plain text today. Nobody can click them, and the only way to follow one is to copy it by hand. Message bodies should show http, https and mailto addresses as links in the theme's accent colour, and a click should open them with the desktop. Punctuation that ends a sentence must not become part of a link. Separately, the edit-message dialog should be openable from places other than a message row, so it stops being tied to one row's state.

At present a message row's state exposes only the raw `body`, and nothing marks up addresses. `openEditor` builds the EditMessageDialog from the engine's root context, parents it to the overlay and connects `closed` to `deleteLater`. All of that is written against the row's own `m_chat` and `m_message`, and failures go straight to `reportFailure`. I want the dialog usable without a row, so I am lifting the body into a free `openEditDialog(engine, overlay, chat, message)`. It throws `runtime_error` with the component's error string when creation fails, and quietly does nothing when the engine or overlay is missing. `openEditor` becomes a thin wrapper that catches any exception and passes it to `reportFailure`, so a row behaves exactly as before. Because the code no longer sits inside a QObject member, the connect call has to be written as `QObject::connect`.

For links, the row gets a `linkedBody` property whose getter, `linkedBodyText`, calls `linkedBody` from the message formatting code with the theme's accent colour. That colour is read once into a function-local static rather than on every call, which is fine as long as the accent never changes at runtime. Probably worth confirming. The returned HTML is empty when the body contains no usable address, so QML can keep showing the plain body in that case. `openLink` hands the URL to `UrlOpener::current()` and returns whether the desktop accepted it. I am reusing the opener rather than Qt.openUrlExternally so the same acceptance rules apply and tests can swap in a fake.

Tests should check several things. Trailing punctuation and an unmatched closing bracket stay outside the link. A bare "https://" or "mailto:" produces nothing. Text around a link is HTML-escaped. A body without links returns an empty string. `openLink` reaches the installed opener. `openEditDialog` throws on a bad component.